The client CA bundle for mCP TLS is read without any check on what the file is or who may write it. A group- or world-writable bundle, or a path that is a directory or a FIFO, is still used. Anyone who can edit the bundle then decides which clients may connect. Such a bundle should be refused with a clear message. The refusal should apply when serving, in -check-config and in doctor, and links should still be allowed.

Today `clientCAPool` calls `core::fs::readFile`, which follows links because a CA bundle is public material, and it parses whatever it reads. The comment holds that link-following is acceptable. It leaves out that the bundle's contents decide who is trusted, so the file a link leads to matters. I would rather not switch to the no-follow reader used for token files, since links here are legitimate. Instead I let `readFile` take an optional `check` callback that judges the fstat of the descriptor actually opened. That way the judgement covers the link's target rather than a separate lstat/stat that could race. I also open with O_NONBLOCK so that a FIFO path does not hang waiting for a writer.

In the callback I refuse anything that is not a regular file, and anything whose mode is group- or world-writable, naming the mode in octal. Refusals from the check carry no errno. I pass those through unwrapped, so the message reads cleanly. Real open errors keep the existing "mcp: client CA %s: %w" wrapping. Tests should cover modes 664 and 646, a link to a loose file, a directory, and success after a chmod to 0444. They should also cover the -check-config, serve and doctor messages, plus the missing-file error text.